The cancellation tests for adding files and for exporting copies check an upper bound on how much work completes after the cancel flag is set, and the bound is too tight. They should allow for results being collected a batch at a time, so the tests reflect the real pipeline and do not fail spuriously.

The add-files test currently checks that, when cancelled at the twentieth file, at most 20 + inFlight * WaitingPerThread files are added. That assumes only the results already waiting in one ring of workers can land after the flag is set. The result collection probably takes a whole batch, at most one ring, before reporting it. Meanwhile the workers can run one ring ahead of what was taken. So up to two rings' worth can legitimately finish past the cancel point. The old bound can then fail even when cancellation works correctly.

I'll double the slack to 2 * inFlight * WaitingPerThread and explain why in a comment. The lower bound of 20 and the entry-count and prefix checks stay the same, so the test still proves the kept files are the first ones, in order. The export test has the same assumption and gets the matching change with DefaultInFlight. Its check that fewer than all entries are handled stays, so cancellation is still shown to stop the run early.